The data-driven test that walks through the tips of the day keeps two columns that say the same thing: the tip file's bytes and a separate flag for whether a file exists. A row can set the flag one way and the bytes another, and the "no file" case then rests on the flag alone. I want each row to say "there is no file" in one place, by leaving the file bytes unset, so rows cannot contradict themselves. Every current case must still be covered, including an empty file, which must still count as a file that loads.

Today tipsGoRoundTheFile_data gives each row a QByteArray file and a bool loads. The test writes the file only when loads is true and passes nullptr otherwise. It expects LoadTips(frmTip::tipFileName()) to equal loads, and when loads is false it also checks that LoadTips(QString()) fails. So the bytes in a row whose flag is false are never used, and the flag just repeats what the bytes could already say. The only row without a file passes QByteArray() as the bytes anyway.

I will drop the loads column and use file.isNull() instead. A null QByteArray means that no file is written, so nullptr goes to writeTips. It also means LoadTips is expected to fail, and the extra check against an empty path still runs. I prefer this to keeping the flag with a consistency check, or to wrapping the bytes in an optional, because QByteArray already tells null apart from empty, and the "no file" row already uses a default-constructed array.

The edge case is the "empty file: no tip" row. QByteArray("") must stay non-null, so that an empty file is still written, LoadTips returns true, and the round is a single empty tip. I am relying on a non-null empty pointer producing a non-null array, and the test depends on that. The other rows keep their expectations: one tip repeating on Next, a blank middle line with no final line end, and the old-code-page text. Without the extra column the rows get shorter, so I will shorten the one-tip text to "Go." and rewrap the long instructions string. I must keep its concatenated text exactly the same, because it is compared against the label.